The load-game screen offers levels that cannot actually be loaded. At present a level counts as reachable as soon as a loose save<n>.sav exists, whatever its size. So a damaged or truncated save still makes its level, and every level below it, selectable. The screen then shows level 1's equipment for it while the ship starts differently. The screen also opens at g_LevelIndex even when that level has no save. The screen should offer only levels whose save file actually reads, and only the way the ship's load reads it. What the player picks and sees should match what the ship starts with.

Today FindSaves raises m_HighestLevel to the largest n for which SaveFileExists(n) is true, and it never lowers it. SaveFileExists only looks for a loose file in Halvo\Saves, so it ignores the archives and never checks the size. SetVisible then reads each file with ReadSaveFile and keeps the record as it was when a read fails. Two problems follow. First, "prev" and "next" step through every level from 1 to m_HighestLevel, so a level with a bad or missing file in between is still selectable. Second, m_ShownLevel comes straight from LevelOfIndex(), so after the last level the screen sits above the highest reachable level until "next" pulls it down.

I want one rule shared by the level choice and the ship: a level counts only if ReadSaveFile succeeds for it. I'll make SaveFileExists read through ReadSaveFile. I'll also move the byte parsing into a helper that rejects anything that is not exactly 48 bytes. Rather than using the highest level alone, I'll keep a per-level m_Offered array, with level 1 always true, refilled from the read results every time the screen becomes visible. The highest level becomes the top offered one. The shown level becomes the nearest offered level at or below g_LevelIndex + 1. "prev" drops to the next offered level below, and "next" skips unoffered levels but never passes the highest. A record that reads but is out of range stays offered, clamped and logged as before.

Tests should cover a valid 48-byte file, an out-of-range one, and files of 52, 47 and 20 bytes or empty, checking that level 3 is offered only for the valid cases and that LoadWeaponState gives the record shown. With g_LevelIndex at 20 and no save20, the screen should open at the highest offered level and "next" should stay there.